Saving the new priority order of the work-order queue only happens inside the priority window, so its behaviour under database failures cannot be checked without opening the window. I want the save to work on its own, the way the work-order save now does. The result must stay the same: either every position is written or none is, and on failure the user sees the numbered error and the failure is logged. That way it can be tested under faults.

Right now frmPriorita::executeUpdatePriorita reads the row keys of lswElencoODL and drops each key's first character to get the order numbers. It passes that list to aggiornaPrioritaOperatore inside a try block. On an exception it takes the number and description from a VelmaroError, or uses -1 and what() for any other exception. It writes "ERRORE <n> <descrizione>" to gLog with gIdPc and shows "<n> - <descrizione>" in a critical box titled VELMARO. Then it returns false, which leaves the queue in its former positions. The form therefore owns the database call, the logging and the message, and none of it can be exercised without the panel. That is the same situation the LUMO03 save was just moved out of.

I'll follow that pattern. A CodaPriorita holds the order numbers, and salvaPriorita in its own workorders unit takes it and returns a result whose salvato() tells the form whether to go on. The form is left only to gather the rows. The error reporting moves with the save, so the form no longer needs common/error.h or kTitoloVelmaro. The service should keep the exact text and title of the box, including -1 for a non-Velmaro exception. The shared lumo03::showErrorBox probably produces the same text, but its \r\n extra line must not appear here. The log line should also stay as it is. A test should inject a database fault and check several things: nothing was saved, no position changed, the message and log entry appeared, and a retry with the same queue then writes every position. It should also cover an empty queue.